The convert command has its own code for saving an image to disk. For binary targets it writes raw bytes over a range with a fill byte. For text formats it renders the image with a header taken from the output file's base name, then writes the text. The new stamp tool and the merge path need the same save behaviour, including the same error text for render and write problems. The logic should live in one place so that every tool writes images and reports failures the same way.

Right now SaveImage in the convert command does all the work itself. It uses WriteBinary for ImageFormat::Binary. For any other format it sets write.header to the part of outPath after the last slash or backslash (via a local BaseName helper) and calls WriteImage. If WriteImage reports a problem, it prints that problem through ProblemLine. Otherwise it writes the bytes with WriteWholeFile and turns a write failure into FileProblem(outPath, FileUse::Write). None of this depends on the command line. The only console-specific part is how a problem gets printed.

I'm moving the save into SaveImageFile in the stamp tool module. It returns an optional problem string instead of printing, because a GUI caller would show the message in a dialog rather than on a stream. SaveImage becomes a thin wrapper. It calls SaveImageFile, prints "outPath: problem" through ProblemLine when there is one, and returns whether the save succeeded. BaseName now has no other user here and goes away, since the header is computed inside the shared function. Returning the message, rather than a bool plus a separate lookup, keeps both the render problem and the FileProblem text intact for every caller.

The error output should stay the same in both cases. A WriteImage problem still prints the output path followed by that problem. A failed write still prints the output path followed by the FileProblem text. One behaviour to keep: when rendering fails, nothing is written to the file. Existing convert tests should still pass unchanged. The new GUI tests for stamp and merge settings cover the other callers.